Some devices are shipped firmware as a .7z archive, but what the device burns is a single image file inside that archive. Today the firmware catalog can only describe the downloaded file itself, meaning its SHA-256 and its size. It cannot say which file inside the archive is the real image, and it cannot say what that image should hash to. The program therefore cannot check the bytes it actually burns.

Wanted: a firmware offer can name the image inside its .7z archive along with that image's SHA-256. Offers that name an image badly, or without a hash, are refused with a clear message. The catalog tooling writes these fields.

The download side also needs a way to hand the model catalogs it has already verified. It also needs the installed product and channel, so that catalog checks can take them into account.

Right now `findOffer` walks the children of a catalog's "file" entry and keeps the path, url, sha256 and size. `firmwareCheck` turns the sha256 and size into a `CFileCheck`, or reports why the offer was refused. Nothing in an offer can point inside an archive. So when the SDK burns a file out of a .7z, the only check is on the outer archive. I'll add `image` and `imageSha256` to `Offer` and read the `<image>` and `<image-sha256>` elements beside the existing ones.

A new `firmwareImage(name, image, check)` returns true with an empty image when the offer names none, which means the archive itself is burned. When an image is named, I want the same rules the catalog generator applies in its `isPlainPath`. The path must not start or end with "/", and every part must pass `isPlainName`, so it cannot climb out of the unpack folder. Naming an image also makes sense only when the offer's path ends in .7z, compared without regard to case. The image hash is mandatory on the client, even though the generator can compute one itself with 7-Zip when it is not given. An unchecked inner image would defeat the purpose. I'll parse the hash with `CFileCheck::parse` and an empty size, because the catalog carries no inner size. Failures reuse the "firmware … of device … refused" message shape that `firmwareCheck` uses. I'll clear the outputs first, so a caller never sees a stale image on false.

The download thread is changing so that `fetchCatalog` hands back the AArray it verified. The bytes that were checked are then the bytes used, instead of the file being re-read from disk. That needs `setFirmwareCatalog` and `setServerAppCatalog`, which just assign `m_firmware` and `m_serverApp`. The catalog check also now takes the installed product and channel. `installedProduct` and `installedChannel` read those root elements from `m_localApp`, trimmed. They come back empty when app.xml does not say, and the checker will probably need to tolerate that. The caller that hands the image to the SDK still needs a look so it actually uses `firmwareImage` and verifies the unpacked file against the returned check.

Tests should pin down several cases. An offer with no image yields true and an empty image. A well-formed image inside a .7z with a valid 64-hex hash yields that path and a populated check. Each of these is refused with a message and leaves an empty image: a leading or trailing slash, a ".." or otherwise non-plain part, a non-.7z path (with an upper-case ".7Z" still accepted), a missing hash, and a malformed hash. The new accessors should also return trimmed text.